The shaded preview window can only show the surface described by a position map, an 8-bit map with a fixed column count. A surface grid of arbitrary size cannot be previewed exactly today. The preview should accept either a position map or a grid and draw it lit and orbitable. It should switch cleanly between the two, and it should still show the hint when there are fewer than two rows.

Right now PreviewWindow holds only a Texture, map_. Picture() hands it to the renderer, and ShowsHint() checks map_.Height < 2. The renderers are being generalised to draw a DrawGrid, and the CPU path already turns a map into one via MapDrawGrid. So the window needs a second source of surface: a DrawGrid member plus a flag saying which of the two is current.

I'll reduce the SurfaceGrid once in SetSurface using SurfaceDrawGrid, not on every paint. Orbiting and resizing re-render often, and the reduction only depends on the grid. I'm adding an overload that takes a ViewedSurface, a variant of Texture or SurfaceGrid, so callers can pass whatever ViewedSurfaceOf chose. SetMap has to clear the flag, otherwise a later map would stay hidden behind an old grid. Both setters mark the picture stale and call update(). ShowsHint must check the source that is actually showing, so it uses grid_.Rows when a grid is shown and map_.Height otherwise.

The GPU renderer caches its uploaded grid, which the Serial member suggests. A test should confirm that drawing several grids in a row doesn't reuse the previous upload, and that GPU and CPU pictures of each grid agree within the existing tolerance.